Scrolling a journal table, for example through a year of days, is sluggish because every repaint of a plain text cell has the style lay its text out again, and the text gets shaped two or three times per paint. Plain cells should draw noticeably faster under Fusion, or under our skin style, which leaves item drawing to Fusion. The result must stay pixel-identical to what the style draws today, including selection, focus, elision and wrapping. Any style or cell that cannot be matched exactly should keep being drawn by the style. Memory use must stay bounded.

Today TGridItemDelegate::paint handles check boxes and other special kinds itself. Every remaining cell goes to style->drawControl(CE_ItemViewItem, &opt, ...). Inside QCommonStyle that call computes the text rect, runs viewItemDrawText, and elides through calculateElidedText. Each of those shapes the text with a fresh QTextLayout, and none of that work is kept between paints. A table shows a few hundred cells and scrolling repaints all of them, so the shaping dominates.

The work that repeats depends only on the text, the font, the size of the text rect, the alignment, the elide mode, the direction and whether wrapping is on. So I want a cache keyed on exactly those, holding a laid-out result that can be drawn straight away. I considered caching whole cell pixmaps, but that would fold in selection, hover, focus and background, so it would hardly ever hit. The panel is cheap, so the style can keep drawing it from the option with the text cleared and focus removed. I then draw the cached layout myself in the palette's Text or HighlightedText colour for the right colour group, clipped to the cell. The focus frame goes last, because the style draws it over the text. To reproduce the style's pixels, preparing the text has to follow its algorithm. The lines are laid out at the text width; with vertical centring they stop at the last one that leaves no room for another. The lines are placed by alignedRect. A line is elided when it is wider than the rect, and the last shown line gets an ellipsis when more would follow or when less than half of the next line would show. Then the joined result is laid out again.

The cache is a QCache limited to kPreparedTextLimit entries (4096), so the least recently drawn texts go first. It lives behind a unique_ptr so the header only needs a forward declaration, which means the destructor moves out of line.

The shortcut has to refuse anything it cannot match. That covers empty text, a cell being edited, and a missing widget. It also covers a widget whose style is not GridTableStyle(). The text rect must not depend on the text, which holds only when showDecorationSelected is set and the decoration sits left or right. Text containing U+009C carries length variants that QFontMetrics would choose between, so preparation gives up there too. The application style must be Fusion itself, or reached through proxies that each declare they draw items as their base does. For that I add the dynamic property named by kStyleDrawsItemsAsBase, which the skin's TSkinStyle sets. The verdict is cached against a QPointer to the style last judged, so it is recomputed when the style changes.

Beyond this file, the header gains the property name, the cache forward declaration and the new members. SetPreparedText(false) lets everything be drawn by the style as a reference, and PreparedTextCount exposes the cache size. The skin constructor sets the property.

Tests should render the same cells with prepared text on and off and compare the images pixel for pixel. The cases to cover are short, elided and wrapped text, vertical centring with overflow, right-to-left direction, selected, focused, disabled and inactive states, and a check or decoration beside the text. Another test should draw more distinct texts than the limit and check that PreparedTextCount never exceeds it. Finally, under a non-Fusion style, or under a proxy without the property, the output should still equal the style's own drawing.